The release preset no longer builds the tests. With GCC 12 at -O3 the compiler raises -Warray-bounds on the helpers that build fake SMBIOS dumps. Each helper starts with a 32-byte entry-point area and then grows it by appending the table bytes. The release preset treats that warning as an error, so the test targets fail to compile there even though the code is correct. I want these tests to build cleanly under the release preset, with the dumps they build and the assertions they make left exactly as they are.

Today the Dump2 helper in this file makes a 32-byte zeroed vector. It writes the "_SM_" anchor, the checksum byte and the length, address and count fields into that vector, then calls insert to append the table bytes at the end. The version 3 test does the same with "_SM3_" and a 64-bit address. It also push_backs one trailing 0xCC byte that lies beyond the declared table size and must not be copied. GCC 12 at -O3 reports a false -Warray-bounds in the reallocation path that insert takes when growing the 32-byte vector. The release preset makes that an error. Other test files build dumps the same way, so they need the same treatment, and probably the same comment explaining it.

I could silence the warning with a pragma or drop -Werror for tests. Either would hide real problems too. The simpler route is to never grow the vector. I size it once to 32 plus the table size, or plus one more for the version 3 trailing byte, and then std::copy the table to offset 32. That needs std::copy, so I include algorithm. In the version 3 test the table has to be declared before the dump, since the dump's size depends on it. The trailing byte becomes an assignment through back() instead of a push_back.

The bytes must come out identical. The header offsets stay where they are, since Put writes at fixed positions inside the first 32 bytes. The table starts at 32, matching the address field, and in the version 3 case 0xCC is still the very last byte. The existing assertions still cover the behaviour: address rewriting, the GUID choice, and the trailing byte not being copied. I only need the suite to compile under the release preset and pass unchanged.